The device tour can start a title's downloads with a "start-downloads <title id>" shell command that skips the episode sheet. Downloads in the tour should come from the real path instead: choosing episodes in the sheet, then opening the download centre with "查看全部下载".

Right now registerTourSteps registers "start-downloads". It takes the first word of its argument as a title id, replies "usage: start-downloads <title id>" when that is empty, and otherwise calls startTitleDownloads from TourDownloads.h. That backdoor writes download records without going through the episode sheet, so the tour never exercises the path users take. Probably its records can also drift from what the sheet writes. I could keep the command and make it mirror the sheet, but that means two code paths to keep in step. Instead I drop the command and the include, and let the tour drive the sheet with the real buttons. The neighbouring commands, such as "open-search" and "open-title", stay as they are.

Tour scripts that call "start-downloads" still need a look. So does whether anything else uses startTitleDownloads or TourDownloads; if nothing does, they can go. A test should pin down the flow. After a batch, "查看全部下载" closes the sheet and pushes the download centre onto the page's navigation stack with the bar showing. Its downloading tab lists the batch. Finishing one episode, failing one and deleting one in the centre then shows on the reopened sheet: only the finished episode stays marked. An episode id that another title's download shares must stay selectable, and the bar is hidden again after popping back.